Today spinword can only be played on one machine: in the window, headless, or by importing and exporting puzzle sets. People want to play one game together from their own devices, some in a browser and some in the desktop window. The command line should be able to start a server that serves the page and hosts rooms, with limits an operator can set on rooms, connections and rates. It should also let the desktop window join an existing room by its link. Help, usage and the argument check that play.sh relies on must describe both modes correctly.

The entry point parses arguments into an Options struct with a table of boolean flags (kFlags), a table of string-valued options (kValues), and a special branch for the numeric --clock, --max-seconds and --scale. After parsing, Parse rejects combinations that do not belong together, such as --replay with --keys. Main then either prints help or version, runs headless, imports or exports puzzles, or starts the window with a rewritten argv that names the chosen data folder. There is no way to run a room server from here, and no way to point the window at a remote game.

The server will have many options of its own: port, bind address, site directory, room recording directory, origin, several connection and room limits, a rate, and seat and empty-room timeouts. Adding each one to kValues or the numeric branch would spread --serve's concerns across this file and duplicate validation. I would rather keep them opaque here. IsServeOption tells Parse that a name belongs to the server. Parse then collects the name and the following argument into serveArgs, failing with "needs a value" when the argument is missing. ParseServeOptions does the real checking. Parse calls it once so that a bad value becomes a UsageError before anything runs, and Main calls it again to get the ServeOptions for Serve. Parsing twice is cheap and avoids carrying a variant through Options.

The edge cases are mostly about combinations. A server option without --serve should be rejected with "that option belongs to --serve". --serve must not be mixed with other modes, headless-only or window-only options, or --replay. --dir stays allowed because the server runs games from a data folder, and the site folder is its own option. --join is a plain value option. It excludes other modes, headless options, --record, --replay, --dir and --serve, leaving only --scale, --fullscreen and --mute. --record is deliberately not in the --serve exclusion list. I should check whether windowOnly already covers it, or whether allowing it silently is acceptable.

In Main, --join has to branch before the data-folder resolution and the replay reading, because the room's server holds the data files. It builds WindowOptions from scale, fullscreen and mute, sets window.join, and calls startWindow with an empty argument list. WindowOptions needs a join field, and the window side needs to route it to JoinRoom. --serve branches after dir is resolved, next to the headless run, and calls Serve with the parsed options and dir.

The --check-args output matters to play.sh. A --serve run must report no-window, so the window condition gains !o.serve. A --join run needs no local data folder, so it reports no-dir, like --help and --version. --serve still reports own-dir or default-dir, since it uses the folder. The usage text gets lines for both modes, and the help text gets a short paragraph pointing to the manual page for the server's limits rather than listing them.

Tests should pin down several things:
- a server option without --serve is rejected;
- a server option missing its value is rejected;
- a bad server value surfaces as a usage error from ParseServeOptions;
- --join with --dir, or with --serve, is rejected;
- --check-args prints "no-window default-dir" for --serve and "window no-dir" for --join;
- --join with --scale reaches startWindow with the join URL set and no data-folder argument.